Some test lines run past the project's column limit, and others are wrapped without need. The formatter would rewrap them, so the next person to touch these files gets noisy unrelated changes. The tests should be brought to the formatter's layout, with no change to what they check.

In the folder copy test FailedCopyIsReportedNotCountedAndTheWalkGoesOn, two lines are too long. The expected results vector puts "a.txt", the long Japanese failure message for b.txt and "c.txt" all on one line. The CountOf check on view_.statuses puts that same message and the expected count of 1 on one line. The multibyte message makes both lines run well past the limit. I will break them where the formatter would: "c.txt" moves to its own line, and the message and the 1 each get their own continuation line. The strings and values stay exactly as they are.

The POSIX fs test needs the reverse fix. Its NotAFile expectation for the fifo copy is wrapped, but it fits on one line under the formatter's rules, so I will join it. This work is whitespace only. The tests should assert what they asserted before and pass as before. A clean run of the formatter over these files should then leave them unchanged.